Several plugin test programs each build their own throwaway folder: a timestamped temp directory with pictures in it, plus a Documents tree holding an advanced output setup whose path goes into the documents environment variable. Each also carries its own copy of a solid-colour TGA helper and removes the folder on exit. The copies are nearly identical and drift over time, and any change to the folder layout has to be made in every file. I want this fixture shared so the seam test and the others only describe their slices and pictures.

Today the `Files` struct in this test makes a root under `temp_directory_path()` named "tmz-seam-" plus a steady-clock count. Its `file` lambda writes pictures there through `writeFile`. It then creates `Documents/Resolume Arena/Preferences`, writes `AdvancedOutput.xml` from `setupXml({screen}, kW, kH)` through a local `toBytes`, and sets `tmzhost::kDocumentsVariable` to the Documents path, expecting that call to succeed. The destructor runs `remove_all` on the root. The tiles test has the same block with a different prefix and other slice boxes, and it also has its own `solidTga`. The layout is fixed by what the module's slice watcher reads, so every copy has to agree on it exactly.

I'll move all of this into a `SetupFolder` in a new tests/plugin header. Its constructor takes a name prefix, one `Screen`, and the composition width and height. It exposes `file(name, bytes)` returning the written path, and `documentsSet()` reporting whether the environment variable took. It cleans up when destroyed. `solidTga` moves to a shared place too, so I drop the local copy here; I still need to check that it lands in a header this file already includes. I considered a free function that returns a path. It would keep the root and the cleanup in each caller, which is exactly the duplication I'm removing. An RAII member is the better fit.

The `folder` member has to be declared before the picture strings and initialised in its declaration, so it exists before the constructor body writes any files. The old code set the environment variable last, after the pictures. Setting it inside the folder's constructor, before the pictures, is harmless, because nothing reads the variable until a module loads. I keep `EXPECT_TRUE` on `documentsSet()` so a failure to set the variable still shows up in the test. The `<filesystem>` include goes away here. `<chrono>` stays, since the file probably still uses it for timing, and `toBytes` goes with the rest. The frame bench and frame compare programs build similar folders too; they are moving to a shared bench inputs header, and whether that header reuses this fixture still needs a look.

The seam tests should behave exactly as before: the same slices at the same boxes (Wide at 0,0–80,22 and Tall at 120,0–160,90 on the 160 by 90 composition), the same picture contents, and a `fill` that still substitutes the right paths. Passing unchanged is the check that the shared fixture writes the XML where the watcher looks. It is also worth confirming that the temp folder is gone after the run.